The load-game tests should be tidier and should build without warnings. Each time a test asks where a field's lines begin in the saved file, the helper reads and parses the whole file again, which is wasted work. It could also give a different answer if the file on disk changes during the test. The scoped locale-leak guards in the round-trip test also draw unused-variable complaints from compilers and analysers. The tests should behave the same, only cleaner.

In the `LoadGameTest` fixture, `LineOf(field)` calls `savegame::ReadSavedGame(file)` on every call. It then adds up `record.Lines(f).size()` for the fields before the one asked for. Setup already saves the game, checks that the file exists and reads its lines into `lines`. So the natural place to parse the record is right there, once, alongside `lines`. I'll add a fixture member holding the record as read and point `LineOf` at it. That also lets `LineOf` be `const`, because it no longer touches the disk. Because the record is read right after `Save` and before `Started()`, it matches `lines` exactly. Tests that edit a copy through the helper that writes changed lines probably want offsets into the original layout anyway, but I should check that no test rewrites `file` itself and expects `LineOf` to follow the edit. A test should still pin that `LineOf(1)` is 0 and that the offsets land on the right lines of `lines`. The existing tests that use it cover that.

In `SavedAgainAfterTheLoadTheFileIsTheSame`, `LocaleLeaksIgnored ignored` is a guard that does its work in its constructor and destructor and is never named again. Some toolchains warn about it as unused. Marking both instances `[[maybe_unused]]` silences that without changing their lifetime or scope, which is what matters here. Removing them would break the guard. Nothing else in this file needs to change.